Right-clicking a sequencer step or envelope column opens the control editor titled with a reworded, upper-cased form of the parameter ("SEQUENCER STEP06 CURVE", "MIDI SUSTAIN"). The title should be the parameter's identifier exactly as written ("SequencerStep06Curve", "MidiSustain"), so it matches the parameter it edits.

Today the title for the control editor is built from the parameter ID by splitting it into words and upper-casing them. So a step's curve on step 6 reads "SEQUENCER STEP06 CURVE" while the parameter itself is "SequencerStep06Curve". That reworded string matches no name the parameter carries. It is also lossy, since "MidiSustain" turns into "MIDI SUSTAIN". I want the title to be the identifier unchanged. The simplest route is to pass the ID straight through rather than try to make the word splitting smarter.

The sequencer and envelope containers both produce these titles. The derivation probably lives in a shared helper, but I still need to check that and update every caller. In the sequencer, the top and bottom of a step pick different parameters: near the top (0.99) it is Curve, near the bottom (0.05) it is Value. The test should pin both exact strings. It should also pin "MidiSustain" for the envelope column, and keep checking that the parameter slot matches the title.